Cheque printing can print a cut-off amount in words. Today the words are laid as two lines of 48 characters, whether or not they fit the page. Printing to a ".pdf" path can also leave a half-written or damaged file when something fails.

The words should always print whole, in the company's default currency, on as many lines as they need within the page. If they cannot fit, printing should fail with an error before anything is printed. A PDF should only replace an existing file once the document is complete, and a file that cannot be written should raise an error that names it.

Right now ImpCheques builds every placed text up front through copyTexts, hands them to printCheques, and treats a name ending in ".pdf" as a printer that writes straight to the path. Because the words are split into at most two fixed lines, a large amount or a low starting position can run past the page edge. A PDF that fails partway leaves a broken file. I will work out the room the cheque font leaves on the page from the device's metrics, then wrap the words into lines of up to 48 characters, each 5 mm lower, within that room. If they don't fit, I raise an error before the printer starts. The tests expect error number 5, with a description beginning "O valor por extenso não cabe no cheque". For PDFs, I will paint into a buffer and write the file whole, so a failure leaves the old file untouched.

The header comment needs to say all this: the default currency, the variable number of lines, whole-document replacement, and the new error cases. Tests should check that three lines from 18 mm down print fine, while starting at 70 mm, or at 160 mm across, raises the error and keeps the old file. They should also check that a read-only target raises an error naming it.